The check that an unknown SRT host fails with "SRT server DNS lookup failed" currently sits in the ordinary connection tests. It depends on whatever resolver the build machine has, which can make it unreliable. It should instead run where name resolution is controlled, so the lookup really fails every time.

The fallback tests in this file already run through a wrapper script under which "localhost" resolves to two addresses. Meanwhile, the descriptor test `LookupAndConnectFailures` elsewhere asserts that `srt://no-such-host.invalid:9000` fails the lookup using the host's real resolver. That result depends on the machine: a resolver with a search domain or a wildcard could answer, and the test would then fail for reasons unrelated to our code. I am extending the environment so that no other name resolves, renaming the script local-names.sh, and moving the lookup test here.

The new test first asserts that `resolve("no-such-host.invalid")` is empty. That way, a misconfigured environment shows up plainly instead of as a confusing connect error. It then builds a `Connection` and expects the `runtime_error` text to match exactly. In the descriptor file, the remaining part becomes `NobodyListening`, with a comment pointing to where lookup failures now live. I still need to check that the script really blocks other names.